The benchmark tool reports matching and identification speed only when each comparison decodes the stored reference bytes again. The matcher can now also compare a prepared query against references that were decoded once and kept in memory. That path is the one a gallery searched many times would use, but the bench never measures it. Please make the bench report both ways, side by side, for comparisons per second and for identification over the 10,000-template gallery. Also report how long preparing that gallery takes, so the gain can be weighed against the one-off cost.

Right now `comparisonsPerSecond` builds its own list of usable templates, meaning those with extraction quality of at least zero. It prepares a `PreparedQuery` from the first one and loops `query.score(bytes)` over all of them for at least a second, then returns the rate. `identificationSpeed` repeats the same filtering and builds a gallery of `kGallery` (10000) copies. It times five runs of a best-score search and prints the median with a derived comparisons-per-second figure. Both measure only the path that decodes from bytes. With the new `PreparedReference` and the `score(const PreparedReference&)` overload, the bench has no number for the prepared path. That number is the whole reason the overload exists.

Both functions need the same loop run twice with a different scoring body. I don't want four near-copies, so I'll split things up. The usable-template filter becomes a small helper used by both. `comparisonsPerSecond` becomes a template that takes a callable. The callable scores the query against every reference once and returns how many it compared. The timing loop stays in one place. A new `matchingSpeed` prepares the references, times both callables, and prints one line. That line replaces the call in `benchFolder`. Putting the printing inside `matchingSpeed` is simpler than returning a pair of rates. It also matches how `identificationSpeed` already prints for itself.

Identification gets the same treatment. I'll add a local generic lambda `medianRun(scoreOne, count)` that does the five runs and returns the median. It is fed once with `query.score(gallery[i])` and once with `query.score(prepared[i])`. I'll time the preparation of all 10000 `PreparedReference` objects separately and print it. Without that cost the prepared number would look like a free win. The old identification line printed a comparisons-per-second figure. The new line drops it in favour of two millisecond figures and the preparation time, because matching already reports rates.

Keeping the optimiser from deleting the work still matters. Each lambda in `matchingSpeed` captures a shared `sink` and adds scores to it. In `matchingSpeed` a negative sink appends " (no score)". In `medianRun`, which keeps its own sink, a negative sum makes the result -1.0 instead of the median. Scores are -1 or -2 on failure, so negatives mean something broke. If the vector of usable templates is empty, both functions return early as before. `prepare` can fail on bytes that are not a valid template, and I'm not checking its return value. The references come from successful extractions, so it should succeed. If it didn't, the overload returns -1 for an unprepared reference, and the sink signals that. I'll leave it at that.

The template format also gained a direction block, and decode accepts both version 1 and the current version. The bench templates come from fresh extraction, so they use the new version. Nothing here depends on that. Still, the byte path now decodes directions too, which probably makes the gap between the two paths a bit wider. That is worth knowing when reading the numbers.

There is little to unit-test in a bench. A test belongs on the library side instead. For the same query and reference, `score(bytes)` and `score(PreparedReference)` must return the same value and the same `lastPairs`. An unprepared or invalid `PreparedReference` must give a negative score. A moved-from `PreparedReference` must report `isPrepared()` false. Together these make sure the two timings compare the same work.